With several recorders joined to one site, the main window gives no overview of the site. The only way to switch the window's services to another recorder is to click one of its panes in the grid. There is no list showing each recorder, its state and its channels, so picking a channel of a given recorder to show alone, or adding or dropping a recorder, is awkward. I want a recorder panel beside the grid, toggled by a "Site" button. It should list recorders and their channels, stay current while reconnects count down, and come up by itself the first time a second recorder joins.

Right now PaneClicked does everything in one place. It looks up the pane at the grid channel, then returns unless the site has at least two recorders, the pane exists with a non-negative recorderId, that id is not the one already selected, and the grid mode is kGridLive or kGridNone. Only after those checks does it call SelectRecorder, SyncLinks, UpdateToolTips and ShowConnectionState. A panel that lists recorders needs exactly the same selection rules, and I don't want to copy them. So I'll pull the body out into ChooseRecorder(int recorderId), which keeps every guard and adds a RefreshSitePanel call at the end. PaneClicked then just resolves the pane and forwards pane->recorderId. The clicked pane no longer sits inside the guard, because that lookup has moved to the caller.

The panel itself is a client::ui::CRecorderPanel. CreateSitePanel builds it hidden, at the left edge of video::kMainGridRect, with a fixed width of 210 and the grid's full height. ShowSitePanel toggles it. When it is on, the grid is re-placed with its left edge moved past the panel plus a 2-pixel gap. When it is off, the grid gets the full rect back. Re-placing is skipped while the grid is full screen, since that would break the full-screen view. The same function sets the Site button's check state so it matches what is on screen. It returns early if the panel is already in the requested state, which keeps a repeated call from shifting the grid twice. RefreshSitePanel does nothing while the panel is hidden. Otherwise it feeds the panel client::SiteRows built from the site and the reconnect clock's now, plus the selected recorder, so the countdowns stay correct.

I'm wiring four panel signals. RecorderChosen goes straight to ChooseRecorder. ShowAlone chooses the recorder, maps (id, channel) to a grid channel, selects it if the mapping is valid, and refreshes the layout buttons. AddRequested opens the connect dialog for adding a recorder. DisconnectRequested disconnects that recorder, then runs SyncLinks, ShowConnectionState and a refresh.

Refresh points matter. OnReconnectTick refreshes every tick, since the rows include countdowns. ChooseRecorder and the disconnect handler refresh too. In SyncLinks I add the automatic showing: the first time the site has more than one recorder, m_sitePanelShownOnce is set and the panel is shown. The flag keeps it from reappearing after the user has hidden it.

Outside this file, the header needs the new members and accessor. The command switch needs a case for kSiteButton, and the main control table needs a Check button with its own picture and tooltip. The grid has to accept drops of a channel mime carrying "recorderId channel", so a channel can be dragged from the panel onto a pane. That parsing should reject anything malformed, negative, or with a channel of 16 or above.

The site-window test should check several things. With three recorders, the panel becomes visible by itself. Recorder 3 shows a "Live" row, and its channel 1 row reads "CH2  Yard". Double-clicking that row selects recorder 3 and requests only its second channel. The layout button restores all panes. Dragging recorder 3's fourth channel onto pane 0 puts grid channel 2*kChannels+3 in slot 0.